History records event text as fixed Russian words at the moment it polls the device, with the crash currents and voltages baked into that string. The history window and the command-line export then show whatever was frozen in. Stored events should hold only codes and numbers, and the reader should phrase them when showing them. JSON export should also carry the raw numbers, so scripts that do not read the language can use them.

Right now the recorder's logEntries turns work-log codes 1 and 2 into fixed Russian strings. For crash records it builds faultText plus the phase currents and voltages into one string, and HistoryEvent.text stores that. The window's fillEvents puts events[i].text straight into the table. Oscillogram blocks are decoded with HistoryRecorder::fromBlock, which ties viewers to the exchange-side recorder. The fix is to keep code, startPeak and per-phase values on the event. Readers then go through one shared text function, and the window and CLI call the same HistoryEventText::text. Otherwise each reader would grow its own wording. The block encoding also moves out into its own OscillogramBlock, and the history headers move under history/.

In this window that means new includes and two swapped calls. The error path in loadOscillogram still reports store->error() when decoding fails. Old rows still carry text, so the text function probably has to fall back to it when there are no structured values; that needs a look. A test should check that fresh stored events have empty text, and that the codes and values match the device's log. The round-trip test for blocks belongs with the new block code.